Code outside the kernel-object layer, such as a module that owns a message queue, cannot wait on kernel handles and its own state at once. It needs a wait that ends when any of a set of handles is signalled or when its own condition becomes true, whichever comes first. It should also be able to wait on the condition alone, with no handles. When both hold, signalled objects should win. When the condition ends the wait, the result should be the index just past the last handle. Today the only option is WaitForMultipleObjects, which knows only handles, so such a wait would need polling or a helper thread.

WaitForMultipleObjects currently checks its arguments first. It rejects a null handle array, a count of zero and a count above MAXIMUM_WAIT_OBJECTS. It also refuses a wait-all list that names the same object twice. Next it resolves each handle to a WaitableObject and calls WaitForState with a predicate that runs TakeAll or TakeAny over the list. Everything it can wait on is a kernel object, and nothing lets a caller add a condition of its own. A queue owner that changes its state through ChangeWaitState is woken in the same machinery, but there is no hook to test that state inside the predicate.

My plan is to move the body into a wqplat function, WaitForObjects, which takes an extra callable named also_ready. Inside the predicate it first tries TakeSignalled. If that fails, it sets index to count and returns also_ready(). The result is WAIT_OBJECT_0 + count when the condition ends the wait, and kernel objects take priority when both are ready. I would rather not wrap the caller's state in a fake event. That would mean keeping a second object in step, and the state already changes under ChangeWaitState, so testing it in the same predicate is free. WaitForMultipleObjects becomes a thin wrapper that passes a predicate that always returns false.

The edge cases all involve count. A zero count with a null array has to be legal for the new call, so the argument check becomes "handles null while count is above zero". The zero-count rejection moves into the WaitForMultipleObjects wrapper, which still fails with ERROR_INVALID_PARAMETER. TakeSignalled returns false for an empty list, because TakeAll over nothing would otherwise report success at once. With no objects, the condition alone ends the wait and the result is WAIT_OBJECT_0. The duplicate-handle rule for wait-all stays as it is. The declaration goes in kernel32/wait_functions.h, which this file now includes.

The test should show four things. A zero timeout with an unsignalled event and a false condition returns WAIT_TIMEOUT. A condition set from another thread through ChangeWaitState wakes an INFINITE wait with WAIT_OBJECT_0 + 1. A wait with no handles returns WAIT_OBJECT_0. A signalled event beats a true condition.